A company settings file made by an earlier build is missing the print-format rows that later builds ship, such as the payment and journal formats. Opening the Print Format form against such a file should add the missing rows for the current company. It must keep the formats the company already chose, so the newer documents show up with their default formats.

The Print Format form opens the company settings database with `db::OpenDatabase(Ctx().strCompSetDb, db::DbKind::CompSet)` and opens the DatSet database the same way. PrnFrmt rows are keyed by company (NewId) as well as DocId. So opening the CompSet file can only fill in shipped rows if it knows which company to fill them in for. Without a company id it cannot add the per-company rows a later build introduced. The other openers appear to be getting an optional company id that defaults to 0: the setup lambda now takes `companyId = 0`. So here I pass `Ctx().NewId` as a third argument to the CompSet open and leave the DatSet open alone, since its shipped rows are not per company.

The company-open path probably does the same. A test that opens a company year against an older X1 file should check three things. A format the company changed itself, such as 'Own.rpt' for DocId 67, must stay. The DocId 68 and 69 rows must arrive for NewId 1. The new rows must take ids after the previous maximum PrnFrmtId.